When a document fails to load, the caller cannot reliably learn why. The failure reason gets wiped by the clean-up that creates a blank document afterwards. Callers need a lasting, password-free explanation of the last failed load, such as "not a PDF file", to show to users.

Today this wrapper class only offers LastErrorMessage, which reports the last failure of any operation. After a failed LoadDocumentFile, the recovery path has to make a blank document, and that resets the message. So by the time the caller asks, the reason for the load failure is gone. Meanwhile TBrevadoc::Load is learning to tell an unreadable file apart from one with no PDF header, using the document's HeaderValid check. That distinction is only useful if it survives. I will keep a separate FLastLoadErrorMessage member and expose it through a const accessor. I am not changing LastErrorMessage's semantics, because other callers probably depend on it tracking the latest operation.

LoadDocumentFile must copy the library's message into this member before any clean-up runs. It must clear the member on success, and it must never include the password. Tests should check three things. A non-PDF file yields "not a PDF file". A corrupt PDF yields "the document cannot be read". A successful load afterwards leaves the message empty.